A damaged or cut-short GIF chosen as a page background is taken as a usable picture today, instead of being refused with the "bad picture" message. This can happen even though the file cannot really be shown. Every place that loads a user's picture should refuse such files the same way. The page renderer, the restored mechanism phase, control pictures and the inserted background all need this, so a broken file never reaches the page or the upload.

Today the page renderer builds the background and the user's mechanism phase picture by constructing a QImage directly from the file path. It relies on isNull() to detect trouble. The same pattern sits in the page restorer, the control picture chooser and MnuInsertFonSCADA_Click. The difficulty is probably that Qt's image readers can return a non-null image for a GIF that is damaged or truncated. So the null check, and the kBackgroundUnreadable and kBadPicture messages behind it, are likely never reached for those files.

Rather than patch each call site differently, I want one reading helper in core that does a stricter read and returns a null QImage whenever the file is not fully sound. Every loader then calls it. Where a QPixmap is needed I convert with QPixmap::fromImage, so the existing isNull() branches keep working unchanged. A test in the page editor should feed one damaged and one truncated GIF through the insert-background action. It should expect kBadPicture twice, the page's background flag still 0, an empty name, and an empty canvas pixmap. That needs a small GIF builder in test support.